Generating mip chains for plain 8-bit-per-channel pictures costs far more memory and time than it needs to. Every level is filtered from a full 32-bit-float copy even when no texture option touches the colours, so large 8-bit images (including palettised ones) fill and filter four floats per texel for data that started as one byte per channel. I want unprocessed 8-bit pictures to use a lighter intermediate that still gives the same mip results. Anything that needs float range or precision, and every non-8-bit source, should behave exactly as it does now.

At the moment ConvertFace builds every mip level through WorkingLevel::Make. Make always creates its scratch surface, or for volumes calls TransferLevel, in kWorkingFormat, which is D3DFMT_A32B32G32R32F. That holds for the first working copy, for level 1 filtered straight from the input when fromInput is true, and for each later level halved from the previous working image. Floats make sense when the texture options change values, because they can push intermediates past the 0..1 range or need fine gradations. A picture with 8-bit channels that nothing alters gains nothing from them: sixteen bytes per texel to fill and filter, when each channel carries only 256 values.

Sixteen-bit unsigned channels, D3DFMT_A16B16G16R16, hold any 8-bit value exactly, since it maps to v*257. They also leave plenty of headroom for the rounding of box and triangle filters before the result is encoded back down, at half the memory of the float copy. So I mean to pick the working format once per face. The 16-bit format applies when processes is false and the source format has 8-bit channels, and float applies otherwise. A small predicate covers R8G8B8, A8R8G8B8, X8R8G8B8, A8B8G8R8, X8B8G8R8, L8, A8L8, P8 and A8P8; the palettised formats expand to 8-bit channels too. I am deliberately leaving out lower-precision formats such as 5-6-5. They would also fit, but I would rather keep the rule narrow and obvious.

Rather than adding a second kind of WorkingLevel, I will pass the format into Make. It already has a single place each for creating the surface, for the TransferLevel call on volumes, for the failure message (which now names the actual format) and for setting image_.format, so the parameter slots in cleanly. Then every call site supplies the same workingFormat: the first copy, the fromInput level 1, and the chained smaller levels. That keeps a chain from switching formats partway down.

Edge cases to think through. Resizing alone does not set processes, so a resized 8-bit picture now resamples into 16-bit channels. That seems fine, because the filtered values are still held more finely than the 8-bit output. The settings.srgbIn filter flag on the fromInput level worries me more. Converting sRGB to linear at 16 bits loses a little in the darks compared with float, so I need to check whether srgbIn counts towards processes. The same goes for the premultiply step before filtering and for RenormaliseNormals when normals is set. Both run on the working image, and I have to confirm they either work on any format or are covered by processes. Otherwise they would be quietly running on integer data. The colour key is applied by the load into the surface, so it probably does not care which format the target is.

Nothing else in this file needs a new signature beyond Make and its three callers. Later encoding reads image_.format, so it should pick up the 16-bit surface without changes, but it is worth checking that every consumer of WorkingLevel::image() handles D3DFMT_A16B16G16R16 and not just the float format.

Tests should pin down several things. Mip chains of an unprocessed A8R8G8B8 picture, and of a P8 one, should come out the same as before, both with and without resizing and for a volume. An 8-bit picture with any processing option should still go through floats. A 16-bit or float source should keep the float path. An sRGB input should be checked specifically, so that any precision difference in its smaller levels shows up rather than passing unnoticed.